The main window currently owns the serial port and both clocks, and drives them directly. Line settings, handshake options, closing on a lost device and the "operation pending" check are all spread through window handlers. Because of this, the conversation with the programmer box cannot be run or tested without the widgets, and every window file has to know the port's details.

I want the port, its settings and the clocks to live in one session object that the window only asks things of. The window should keep its job: reading controls and showing what comes back. Behaviour seen by the operator must not change.

Today TForm1 builds and configures Comm1 itself. FormCreatePortSteps disables DTR and RTS, turns off XON/XOFF in both directions and sets a read interval timeout of 100. ApplyLineSettings then sets the port name, 38400 baud, 8 data bits, no parity and one stop bit. ComboBox1Change closes the port, applies those settings again, saves the name to the settings file and tries to open. Comm1RequestHangup returns early if the port is already closed, because both threads may report the loss. Otherwise it notes whether Timer2 was running, stops the clocks and closes the port. It then re-enables Button1 and Button2, writes a status detail and a warning, and shows a message box if an operation was pending. So the window mixes port setup, clock state and protocol timing with what it displays.

The cause is simply ownership. The window constructs the TComm and both TTimers, so every rule about the line lives in window code. I'm moving that ownership into a session that holds Comm1, Timer1 and Timer2. The window will keep its existing member names as aliases to the session's objects, so untouched code that still mentions Comm1 or Timer2 keeps compiling while I migrate it. The fixed line and handshake settings belong with the port, so ApplyLineSettings and the handshake setup move out. The window only tells the session the port name, at start-up and on combo change, and asks it to close. I could instead keep a thin helper in the window that forwards each setting, but that would leave the configuration split across two places, which is exactly the problem.

For hangup, the handler becomes a forward to the session, which does the closing, the already-closed check and the clock stop. The session then reports back with a detail text. PortLost re-enables the two buttons, appends the missing-device hint and the "choose the port again" advice, and shows it in the status panel and as a warning. The window no longer reads Timer2 to decide whether an operation was pending, so that notice has to come from the session's report. I need to check in ConnectSession that the operator still gets the message when a transfer was cut off, and gets nothing when the port was idle. The double report from two threads must still produce only one status update.

Other files move with this. The header drops ApplyLineSettings, the clock helpers and the read-out buffer, and gains the session pointer, an accessor, ConnectSession and PortLost. The load handler announces and starts the transfer through the session. The chip list window hands its chosen line back through a callback rather than holding the main window.

A test against the session alone should pin down a few things. Setting a name and opening gives 38400, 8N1, DTR and RTS disabled, no XON/XOFF and a read interval of 100. A second hangup after the port is closed does nothing. A hangup during a running operation stops both clocks and reports a pending loss, and one while idle does not. At window level, PortLost should re-enable Button1 and Button2, and the status panel should carry the detail followed by the hint.